Reading a drawing with many polylines in a row costs more memory and copying than it should. Each polyline added to the shared coordinate array grows it to fit exactly, so the array is copied once per polyline. Adding many polylines should stay cheap.

Today Drawing::AddPolyline calls coords.reserve(from + pts.size() * (bulged ? 3 : 2)) every time. That asks for exactly the room this polyline needs on top of what is held. When the capacity is already too small, the implementation probably reallocates to just that size, with no growth factor. So a run of small polylines reallocates and copies the whole shared coordinate array on almost every call, which is quadratic in total. A single large reserve is still right for one big polyline, so I keep taking the room at once. I only reserve when the need exceeds capacity, and then I take the larger of the need and capacity plus half of it. Runs then grow geometrically, and a big polyline on its own still lands near its exact size.

The factor of one and a half matches the ReserveMore helper the reader is getting. I keep that helper's form here rather than pulling it in. The bulged and unbulged sizes stay as before. Tests should check that many consecutive polylines end with the right coordinates, and that peak memory for one large polyline stays within the new bounds.